The two account operations that update or delete a user account together with its access devices both start their transaction body by reading every access-device document for the account's device hashes. The loop that does this is copied verbatim into each transaction body. Any future change to how those reads are done, such as ordering, error handling or batching, has to be made twice and can drift. I want the read done in one place, shared by both operations, with the same behaviour as today: the same documents, read through the same transaction, in the order of the hashes.

Today updateAccountAndDevices and deleteAccountAndDevices each list the device hashes through deviceHashesOf before the transaction. Inside the transaction lambda, each then builds a vector of DocumentSnapshot. The vector is reserved to the number of hashes, and for each hash the lambda awaits transaction.get on accessDevicePath(hash) and appends the result. After that the two bodies differ: one merges fields into the account and mirrors them onto the devices, the other writes a blocked payload. The read loop itself is character-for-character the same in both.

I'll pull it into a coroutine in the anonymous namespace, next to ownerKeyOf, that takes the Transaction by reference and the QStringList of hashes and returns the vector. Each body then awaits it and holds the result as a const vector. Both bodies only read the snapshots after this point, as far as I can tell, so making it const should compile; I'll confirm each use takes them by const reference. I'm keeping the awaits sequential rather than firing all the gets at once. That matches current behaviour, and I don't want to assume the transaction tolerates overlapping reads. I'm also keeping the idiom of naming the task and then co_awaiting std::move of it, which the file uses throughout.

Lifetime is the main thing to check. The helper takes both the transaction and the hashes by reference, and the caller awaits it immediately. The lambda captures hashes by value, and the transaction outlives the body, so both references stay valid across the suspension points. The order of the snapshots has to stay the order of hashes, because the later code probably pairs snapshots with their hashes. Reads must also still all happen before any transaction.set, since Firestore-style transactions need reads first. Awaiting the helper before the writes keeps that.

Nothing else needs to change for this. The surrounding work that moves test recorders and benchmark helpers into shared files is a separate cleanup. The existing tests for update and delete should still pass unchanged. They are what pin this down: every device document gets the mirrored fields or the blocked state, and an empty hash list still commits only the account write.